The crash-helper test program gives wrong results under a UndefinedBehaviorSanitizer build. For the segv and fpe kinds, the sanitizer reports the undefined operation and exits before any real signal is raised. Sanitizer builds should still produce genuine SIGSEGV and SIGFPE faults, so that the crash-handling tests remain meaningful in those configurations.

Right now fault_segv writes through the volatile null pointer null_target. The fpe path computes seven / zero inline, inside the printf call in main. With -fsanitize=undefined, the compiler instruments both operations: a null store or an integer divide by zero gets checked and reported before it runs. The sanitizer may then abort or keep going without faulting, and either way the helper never raises the signal the harness expects. The volatiles stop constant folding, but they do nothing to stop sanitizer checks.

The fix I want is to mark the faulting code no_sanitize("undefined"). For the segv case I can put the attribute on fault_segv. For the fpe case I first have to move the division out of main into its own noinline function, divide_by_zero, because I don't want to turn off instrumentation for all of main. Keeping the function noinline stops it from being inlined back into instrumented code. The "ill" kind already calls __builtin_trap and "abort" calls std::abort, so probably neither needs any change. A test should check that segv and fpe still end by the expected signal in a UBSan build.